Several lines in the hand-over message tests run past the project's line-length limit. They are the EXPECT_EQ that streams the prefix size, and the construction of the oversized path-count message. The formatter flags them, and they are awkward to read in side-by-side review. Rewrap them to the limit without changing what the tests check.

The loop in EveryBeginningOfAValidMessageWaitsForMore decodes each proper prefix of a two-path message and expects Status::incomplete. Its assertion, with the streamed size, sits on one long line. In GarbageAndHugeDeclarationsAreRefusedAtOnce, the tooMany message built from handover::magic, number(4) and number(handover::maxPaths + 1) is also one overlong line. Nothing is wrong in how they behave. Only the layout needs fixing. Other files in the project need the same rewrapping, and in some of them includes are regrouped so the header under test comes first. So this probably belongs to a wider pass to bring the sources in line with the formatter, and I'll keep the breaks where the formatter would place them.

I'll move the "<< size" onto a continuation line and break after the "=" in the tooMany declaration. I could rename things or add helpers to shorten the lines, but that would change the test text for no gain. Afterwards the tests should still pass exactly as before. The formatter's check should also pass on this file.